When a long computation is interrupted, the error that comes back differs from module to module. Some paths return a plain error, some a value error and some an internal error, each spelled out by hand with the text "interrupted". Callers cannot rely on one kind of error to recognise an interruption. Every interrupted computation should report it in one uniform way. Separately, the Lyapunov module publishes two per-stage helpers whose lagged branches duplicate what its own lagged stage already does. These should become internal so the module no longer exposes or maintains that second lag path.

Today the Lyapunov spectrum stage callback branches on lags. With lags it calls `lagged_stage` and returns. Without lags it calls `compute_rhs` and then `compute_jq`. Both of those helpers still take `alpha` and `alpha_all_zero`. `compute_rhs` with lags forwards to `upde::compute_derivative` along with `zeta` and `psi`. `compute_jq` with lags takes a cosine of the lagged phase difference per pair. Inside this file the callback never reaches those lagged branches, because lags go to `lagged_stage` first. They stay alive only because the header declares both helpers publicly, and the lagged `compute_rhs` branch is probably the reason this file includes the dense stepper's header at all.

I want to move `compute_rhs` and `compute_jq` into the anonymous namespace next to `lagged_stage` and drop their declarations from the header. Once they are private and only the unlagged caller remains, the lag branches can go. `compute_rhs` then takes no `alpha`, flag, `zeta` or `psi`. It builds `kit::Pairwise` with a null alpha pointer and keeps the `Drive` for the forcing term. `compute_jq` no longer needs `phases` either, because the unlagged weights use only `sin_buf` and `cos_buf`: each weight is `k[j] * (cos_buf[j] * ci + sin_buf[j] * si)`. I could keep the public helpers and just make them consistent with `lagged_stage`. That would leave two lag implementations that must agree bit for bit, and nothing inside the module needs that. The `upde` include can go.

The comment that justified the lagged branch has to move. Its point was that the arithmetic matches the dense stepper sum for sum, and that without a drive it adds no 0.0 term, so only the sign of an exact zero differs. That now describes `lagged_stage`, so I'll fold it into that function's comment. The new helpers get short comments: no lags, the buffers as `compute_rhs` left them, and `weights` being n*n + n scratch.

I need to check a few edge cases. The null alpha in `Pairwise` must never be dereferenced. That holds only if the row kernel inside `over_rows` takes the zero-lag path, so I need to confirm what it passes. I also need to check whether anything outside this file, such as tests or bindings, calls `compute_rhs` or `compute_jq` through the header. Such callers would have to be removed or moved to `lyapunov_spectrum`.

The interrupt handling is the wider part. `lyapunov_spectrum` returns `PlainError::value_error("interrupted")`. Other modules use `PlainError{"interrupted"}`, `PlainError::value_error("interrupted")`, `InternalError("interrupted")` or `Err(InternalError("interrupted"))`. That covers phase extraction, RQA, the hypergraph, simplicial and torus runs, the market PLV and the OA run. I'll add a small shared helper in `engine/util/internal_errors.hpp` that builds the interrupt error. It defaults to one error type and takes a template parameter where a function's result needs `InternalError`, as the hypergraph, simplicial and torus runs do. Each site then calls `interrupted_error()` or `interrupted_error<InternalError>()` and includes that header. This file does the same in its step loop. In the hypergraph stepper I'm also replacing the hand-written eight-row loop with `kit::zero_lag_rows`, which should keep its summation order.

Tests should pin down that `lyapunov_spectrum` gives bit-identical spectra before and after this work, with and without lags and with and without a drive. They should also pin down that an interrupted run, here and in each touched module, returns the same error kind and message everywhere. The hypergraph zero-lag derivative should match its previous values exactly across chunk boundaries that are not multiples of eight.